When an install run is killed partway through copying a library across file systems, the next run cleans up the temporary copy it left beside the library's real name. Today that cleanup may also remove other regular files whose names merely match the temporary-copy form, even when they belong to another user and were never made by the installer. It should remove only leftovers that are its own and leave everyone else's files untouched. Deleting unrelated files in /usr/lib is data loss. The existing behaviour of not following or removing planted links must stay.

The kill-during-copy test already runs the installer once, kills it mid-copy, and checks that the real name libpng.so.3.1.2.8 never holds a partial file and that a temporary file named with the prefix ".libpng.so.3.1.2.8." is left behind. The second run must remove that leftover, report it, and install the library whole. The test also plants a symlink named ".libpng.so.3.1.2.8.planted" pointing at /etc/keep and expects both the link and its target to survive. So the cleanup already refuses to touch links. What it probably does not do is tell a regular file it wrote apart from a regular file of the same name form that someone else put there. Matching on the name prefix alone is not enough to claim ownership.

The case I need to cover is a regular file named ".libpng.so.3.1.2.8.Theirs", mode 0644, with contents "not ours", owned by kNobodyUid. I set the owner with lchown so the file's own ownership changes, not that of anything it might point to. Owner is the clearest signal the code can check without extra bookkeeping. A leftover from an earlier run of this installer is owned by the user that ran it, while the planted file is not. I could instead record leftover names somewhere, but a killed run may never write that record, so checking the file itself is sturdier. The cleanup should probably skip anything that is not a regular file owned by the running user. It should check through the same no-follow lookup it already uses for links, so a swapped entry cannot redirect it.

The test has to change in a few places. When it searches for the real leftover after the kill, it must skip "Theirs" as well as "planted". Otherwise it might pick the foreign file and wrongly pass the check that the kill came after the copy began. After the second run it should assert that the foreign file still reads "not ours". The full listing of /usr/lib must now include ".libpng.so.3.1.2.8.Theirs", placed before ".planted" because an uppercase letter sorts first. The comment above the test should mention the new case.

Edge cases: lchown to nobody probably needs the test to run with enough privilege, and I will look at how the fixture handles that. The name "Theirs" uses uppercase letters. If the installer's own temporary suffixes can contain such characters, the name alone gives no way to tell them apart, which is exactly why ownership, not the name, has to decide. The exact listing also confirms that nothing else is created or removed.